The menu data still depends on an SFML font that is never loaded. It is passed into init_menus and stored on every label only so a reference exists. The text overlay prints labels itself. Remove the font and SFML types from the screen data and tests, so menus set up from width and height alone.

Right now ScreenResources::init_menus takes a const sf::Font& and stores its address. Every MenuLabel carries that pointer along with an sf::Color fill. GameSession holds an sf::Font member, and its own comment says it is never loaded. Each test that builds menus, including this text-on-screen fixture, has to declare a dummy sf::Font just to call init_menus. The printing path never looks at the font. print_label passes the text, position, size and the colour's r, g and b to print_text. So the font is dead weight, and it pulls SFML Graphics headers into a header that should be plain data.

I am dropping the font parameter and member entirely instead of leaving it optional. A small Colour struct with 0–255 channels replaces sf::Color, and it keeps the r, g, b fields that print_label reads. kMenuColour and kRebindColour become constexpr. Every caller of init_menus needs its font argument removed, and each fixture loses its font member. Tests should check that menus still lay out and print in the expected colour without any font object existing.